The transfer cache already keeps easy handles for reuse but offers nothing for libcurl URL handles, so every request probably creates and frees a fresh one. The cache should also hold a bounded number of URL handles for reuse, hand back only clean ones, and free any it still holds when it is destroyed.

Today TransferCache keeps easy handles in kept_. give() resets a handle with easyReset before keeping it, and the destructor runs easyCleanup on whatever is left. There is no matching pool for CURLU. I am adding takeUrl, which pops a kept handle or falls back to curl.url(), and giveUrl, which caps the pool at kMaxKept the same way easy handles are capped. Both record curl_ so the destructor can free what remains in keptUrls_ with urlCleanup.

The subtle part is clearing a handle on return. If a relative address is set on a handle that still holds a URL, libcurl resolves it against the old one. So I clear the URL part with a null value rather than trusting callers to always set an absolute URL. If that clear fails, or the pool is full, I free the handle. The callers that build URLs per request still need to switch over to take and give. A test should check that a handle given back and taken again reads a relative address as bare, not against the earlier URL. It should also check that the pool stays within kMaxKept and that the destructor frees every kept handle.